The USB backend sources and their test files don't follow one formatting style. Some functions sit on a single line, and some lines run past the column limit. The code should be reformatted to one consistent layout so that reviews and diffs stay clean. Behaviour must not change.

This file is a test file that defines stub libusb entry points inside an extern "C" block. It includes libusb_init, which returns LIBUSB_ERROR_OTHER, and libusb_exit and libusb_unref_device, which bump g_trapped. Several of these stubs are written as one-liners. Their neighbours, libusb_get_device_list and libusb_open, already use full braced bodies. The mismatch comes from applying the style inconsistently. The project's formatter settings probably do not allow short functions on a single line, and the column limit probably also drives the wrapping in the related backend and fake files.

I am only expanding the one-line bodies onto separate lines. I am not rewriting any logic, because mixing behaviour changes into a formatting pass makes it hard to review. The return values and the g_trapped increments stay exactly the same. The backend source and the fake test header get the same treatment: long signatures and log calls are wrapped, and trivial bodies are expanded. No new test is needed. The existing tests should pass unchanged, which confirms the change is purely cosmetic.